When several alerts come up at once, they all appear together and stack on top of each other. An example is two upload results, or the question about recovering a take left by a crash at the same moment as the rating prompt. The one that matters can end up hidden, so the user may never see it or answer it. Alerts should instead appear one at a time, with more important ones ahead of less important ones. The next one should come up only after the current one is answered. Tests need a way to see which alerts are waiting.

Right now `AlertView::show()` returns early only if the alert is already `shown_`. Otherwise it appends the alert to `shownAlerts()` and presents it at once, whatever else is on screen. Nothing orders the alerts, so a later, less important one can cover an earlier one. For the crash-recovery question that is bad, because it has to be seen and answered. I want a second static list of waiting alerts. `show()` puts an alert there whenever one is already shown, and it goes in after every waiting alert of at least its `importance_`, so equal importance keeps arrival order. The presenting work moves into a private `present()`. A `waiting_` flag keeps a second `show()` call from queueing the alert twice, and the destructor removes the alert from both lists.

In `dismissWithClickedButtonIndex`, the delegate runs first. After that, I present the head of the queue only if `shownAlerts()` is empty, because the delegate's answer may have shown a new alert of its own, and that one goes first. I'm choosing a queue over simply raising the newest alert because raising still leaves the alerts stacked. I'll also add `waitingAlerts()` for callers and tests, and `raiseVisibleAlerts()` so the shell can bring the shown alert back on top, probably after a storyboard swap.

Tests that loop over a copy of `visibleAlerts()` to dismiss everything will leave queued alerts behind. Each dismissal presents the next one, which never appears in the copy. Those loops have to become "while any is visible, dismiss the first". The rating prompt should also hold off while any alert is shown or waiting. The tests should check that exactly one alert is visible and the rest are waiting, and that the recovery question is the alert on top with keyboard focus.